Several places in the IPFS config code read a text file and then check it for valid UTF-8 by hand: the config loader, the old-install discovery and the migration marker reader. Each copy words its error slightly differently, and this is easy to get wrong the next time someone adds a reader. "Make a default config and save it" is also written twice. The wanted outcome is one shared way to read these files and one shared way to save the default config, with the same behaviour everywhere.

Today `read_config_file` calls `platform::read_file` and then rejects the text with its own "stream did not contain valid UTF-8" message if `is_valid_utf8` fails. The migration marker reader does the same with its own prefix. The old-install discovery folds the two failures into one `nullopt`. On top of that, `regenerate` calls `default_config` and then `save_config`, and the discovery file keeps a private `create_default` that does exactly the same thing. The cause is plain copying. Nothing gathers the read-and-validate step or the create-and-save step in one place.

I'll move the read-plus-UTF-8 check into a small `read_text_file` helper in its own header and have all three readers call it. Callers keep their own prefixes ("Failed to read config file: ", "Failed to read migration marker: "), so only the tail of the invalid-UTF-8 message now comes from the helper. That helper message probably needs to stay close to the old wording. For default creation I'll lift `create_default` out of the anonymous namespace as a public `save_default_config` next to `save_config`. It returns the first failure of the two steps. `regenerate` and `discover_old_install` both call it, and its declaration goes into the config header. Discovery no longer needs `platform/files.hpp`.

Edge cases: an unreadable or non-UTF-8 old candidate must still be skipped silently, not reported. `regenerate` must still log success only after the save has worked. Tests should check that invalid UTF-8 in a config file or marker still fails with the caller's prefix. They should check that a bad candidate is passed over. They should also check that `save_default_config` passes through the `save_config` error and writes nothing readable when the default cannot be built.